When a bad command line is given and the program runs under Wine, the usage text printed after the longest problem message does not fit whole in Wine's trace. The usage text needs to be shorter, including the exit-code list, so users see it all.

Right now ExitCodeWords gives several codes long labels: "no printer", "time limit", "stopped" and "bad line". UsageText joins them after "Exit:" with ", ", and above that it prints four switch lines with wide spacing. The comment in UsageText already says the usage should show whole after the longest problem, and it currently runs too long for Wine's trace. I'll shorten those labels to a word or two: "none", "time", "crash" and "usage". I'll also make the separator a bare comma and squeeze the switch lines into three. Each saving is small, so I'm taking all of them rather than cutting whole sections, and the real detail stays in docs/deploying.md.

I'm keeping kExitCodes as the source of the list, so no code can be left out. The comment on ExitCodeWords should give the reason for the short labels. The usage test needs new expected fragments that pin down the comma joins, such as " 0 ok," and ",87 usage". It should also expect "/log FILE" after a space, because /log no longer starts its own line.